The pass that moves every actor on the match's actor table each tick has no test of its own. Only the single-actor motion is covered. I want to speed that pass up for the many actors that stand still, and I need to be sure nothing about what each actor ends up doing changes. That covers the ball, moving and standing players, players below or above the ground, bench figures, hidden actors, and slots beyond the actor count. There should be a table-driven test of the whole pass that pins each of these down, so the faster pass can be trusted to behave exactly as before.

Today `moveActors` reads the ball and `keepsPlayersOnPitch` once. It then walks the table from `min(matchActorCount, length) - 1` down to 0 and skips null slots and any actor whose `placement` is not 0. For each remaining actor it calls `moveActor`. That function notes the previous point, returns at once for the two bench kinds, flies the ball, and otherwise hands the actor to `moveBody`. Most actors on the table stand still above the ground, so the plan is to note the point and skip them without the call. That shortcut is only correct if it matches what the full call would have done, and nothing currently checks that at the level of the whole pass.

So the test goes through `moveActors` itself, with one case per kind of behaviour the shortcut could get wrong. I write the cases as a table of start position, velocity, expected end position, and whether the previous point is noted. I chose this over separate tests because the interesting part is the contrast between neighbouring cases. A standing body below the ground must still reach the body motion, which I expect to hold it at z 0. A standing bench figure below the ground must keep its z of -5, because bench figures only note their point. A bench figure with velocity must still not move. A moving body should end at x plus vx, y plus vy and z plus vz. A body with z 2 and vz -6 should land at 0. The shortcut's condition therefore has to involve velocity, the sign of z, and the ball. The test makes each of those three matter.

The ball sits in slot 0 with a small vx. `ballState` is set to placed and `vx` is 10, and I expect it to advance by exactly that. It has to take the full path whatever its velocity, so it must not be mistaken for a standing actor. I am assuming from the cases that placed does not stop the ball flying, and I should check that against the ball's motion before relying on it.

For the slots that must be left alone, one actor has `placement` 3 and another sits at the last index while `matchActorCount` is one less than the number of cases. The array is allocated one longer still, so a null slot lies past the count as well. For these the previous point must stay at the sentinel -1 and the position must be unchanged. That shows they are passed over before anything is noted.

`matchPhase` is set to 3 so that the pitch-keeping logic does not pull anyone back on. Otherwise end positions would depend on pitch bounds I do not want in this test. I should confirm that `keepsPlayersOnPitch` is false outside open play. With no exception pending, the pass should return true.

Besides the test, the file's opening summary should mention the pass over the actor table. It also needs `<iterator>` for `std::size`, which sizes the array from the case table so that adding a case cannot desynchronise the count. The previous point is checked on all three axes against the case's start values, because the note must come before any motion, including for actors the shortcut skips.